The save and export targets are passed around as plain integers, and the image writer tests iterate over raw numbers such as 1 to 5 or a list of codes. The targets are becoming a real type with conversions at the edges. The image writer tests have to follow, so they work with the type rather than bare ints. They should still show that every stored code, including unused and unknown ones, encodes as its named format or falls back to BMP. This keeps the tests meaningful and stops int arithmetic from creeping back in.

Today the image writer tests treat the output kind as an int. The Signature helper takes an int and switches on OutputKind constants. The encoding test loops over a list of codes from -1 to 99, passes each straight to EncodeBitmap, and expects BMP output whenever the code is below 1 or above 5. The stream test loops over the ints 1 through 5 plus 0. The empty-bitmap test counts from 1 to 5. The width-limit cases store the kind in an int field. All of this relies on OutputKind being a namespace of int constants. Once it becomes a scoped enum, none of it compiles, and bare-number loops no longer make sense.

The encoding test is the one that still has to exercise raw codes, because it checks how stored numbers are interpreted. So I keep an int loop over codes and convert each one with OutputKindFromCode before calling EncodeBitmap and Signature. I add 14 to the list so the spreadsheet code is covered alongside 11 to 13. The fallback check stays on the code, below 1 or above 5, because the claim being tested is about numbers: anything that is not a picture-format code encodes as a bitmap. That assumes OutputKindFromCode maps unknown codes and the unused 6 to 10 somewhere that EncodeBitmap treats as BMP, and Signature gives "BM" for them. I need to check the conversion's fallback, since the old header said unused codes behave as Icon for the save-all path.

The remaining tests don't care about codes, so they should use the enum directly. The stream test lists the six kinds explicitly. The empty-bitmap test iterates kPictureKinds and skips whatever is not IsPictureFormat, which is simply Icon. That is clearer than hard-coding the five formats, and it stays correct if the list changes. The width cases hold an OutputKind field. SCOPED_TRACE can't print an enum class, so traces go through OutputKindCode to keep the numeric label readable in failures.

The tests should pin down four things. Every code in the list produces output that starts with the expected signature. Non-picture codes produce output byte-identical to OutputKind::Bmp. Stream writes land after existing content for all six picture kinds. Each picture format throws GlyphoraError on an empty bitmap. The JPEG limit of 65501 and the GIF limit of 65536 still raise. Other test files, such as the dBase export tests, need the same move to the typed parameter.